On NetworkManager systems the root hands back no profile manager at all. GetProfileManager returns "not supported", so clients cannot list or edit Wi-Fi profiles. Profiles should be backed by NetworkManager's stored Wi-Fi connections. When any client adds, changes or removes a connection, the store and every adapter's event sinks should hear that the profile store changed, so nobody keeps a stale view.

Today NmEnvironment follows devices, radio switches and traces from the NetworkManager thread and hands events to each adapter through Deliver, but it has no notion of stored connections. The session is going to subscribe to the settings signals NewConnection and ConnectionRemoved, and to the connection's Updated signal. It will also fire once when it starts watching, and it calls OnConnectionsChanged on the environment. So the environment needs that handler. It first tells the profile store, through a listener the root installs, and then sends WC_EVENT_APS_STATUS with WC_APS_STATUS_PROFILE_STORE_CHANGED to every adapter.

The environment's header promises that sinks are never called while its own lock is held. So I copy the listener under a separate m_listenerMutex. I snapshot the adapters under m_mutex, AddRef each one, deliver outside the lock, and then Release. That way an adapter removed mid-delivery stays alive. The store is refreshed before the sinks hear about it, so a sink that reads the store right away sees current data. A separate listener mutex keeps SetConnectionsListener from contending with adapter bookkeeping. A test should add or remove a connection on the mock settings service and expect the store-changed event on the adapter sink.